The box-zoom overlay, the region selection and the figure overlays always paint onto ImGui's global foreground list. That list sits above every window, so these overlays end up on top of menus, popups and other windows, and a host cannot put them into a pane or layer of its own. The caller should decide which draw list receives these overlays, so they layer correctly with the rest of the UI.

Today `BoxZoomOverlay::draw` gets `ImGui::GetForegroundDrawList()` itself, and so does each helper (`draw_dashed_line_impl`, and probably the corner-handle, crosshair and label helpers too). `RegionSelect::draw` does the same, and `DataInteraction::draw_overlays` pushes its pane clip rect onto that foreground list. Because the target is fetched deep inside each routine, the caller has no say in layering. I want to pass an `ImDrawList*` down from the caller. One option is a stored member or a setter, but passing it as an explicit first argument keeps each draw call self-contained and makes the dependency visible. In the header I forward-declare `struct ImDrawList` so it doesn't have to include imgui. The box overlay's display width and height stay accepted and unused.

Every helper signature gets the list parameter. The body of `draw` forwards `dl` to each one, so they all draw on the same list the caller chose. Legends are their own windows, and the region's statistics panel is a separate window, so those do not use the list. I'll say that in the comments. The pane clip push in `draw_overlays` has to target the passed list, and its matching pop needs checking. Every call site of `draw`, `draw_overlays` and `RegionSelect::draw` elsewhere needs updating, and I should look at them. A test should confirm that drawing with a given list adds commands to that list and leaves the foreground list untouched.